Exporting search results does nothing today: a single list does not export, the Excel workbook command does nothing, and "Export All Lists" only says it is unavailable. These exports should work. Some of them come from a library that writes a whole file by name, and a failed or interrupted export must not leave a half-written file or a stray temporary next to the user's existing file.

The files module has AtomicWriter, which is built around QSaveFile and writes through its own device. A spreadsheet library instead wants a file name and writes the whole file itself, so it cannot use that path. I want a second entry point that creates a fresh temporary beside the target and calls a writer with that name. The temporary is a hidden dot-file named after the target and lives in the same folder, so the final rename stays on one file system and replaces the target in one step. I use std::rename rather than QFile::rename because I need the replacement to overwrite an existing target. The new file gets the old file's permissions when there is one, and otherwise a sensible default. If the writer returns false, or the rename fails, the temporary is removed and the old file is left as it was. The error carries the writer's reason, or a generic one when it gives none. A path with no file name, or a missing folder where the temporary cannot be opened, fails early.

The test should pin down several things. The writer is handed a path in the target's folder. A successful write replaces the contents. A failed write keeps the old contents, surfaces "disk full" in the error, and leaves only book.xlsx in the folder, hidden files included. A missing directory fails.